Journal rows (swk) in the file are read too loosely today. A stray double quote in an early field silently merges the fields after it. Amounts are not checked to be whole yen of at most 15 digits. A badly quoted description is accepted as is. Such rows should be refused with an error naming the file, line and field, rather than being loaded wrong.

FieldReader today gives callers Text, Number, Comma and IntegerOf, and Fail is private. The swk reader trims each field, formats amounts with Comma, and strips quotes from the description with StripQuotes. So a quote inside a plain field, a half-quoted description, or an amount with decimals or too many digits passes through unnoticed. The reader also has no way to raise a field-level ConversionError for a row check of its own.

I will keep these checks in FieldReader so that every error carries the same file, line and field context. Plain refuses any field that UnquotedFault flags. Quoted takes the raw text, so the caller decides whether to trim first, and refuses an unclosed or embedded quote. Yen and YenComma go through a private RequireYen that uses IsFileAmount. Fail becomes public so the row reader can report FindSwkRowFault results against the right field, and both layouts map items to field numbers.

Tests should pin down a quote in field 4 (the ignored year), a lone opening quote in the description, a 16-digit amount, and a decimal amount. Each should fail and name the correct field.